The module object behind the event viewer holds everything in one flat bag. Host connections, profile settings, view flags and window accessors such as `events()` and `custom()` all sit next to each other on `MPublic`. This makes it hard to tell which state is persisted profile data, which is host wiring and which is transient view state. The column-and-colour dialog tests should read settings and reach windows through their proper groupings: profile values under the profile, and dialog and grid access under the windows owner. Their behaviour must stay exactly as it is.

Today the column tests reach straight into the module. They call `module().events()` and `module().custom()` to create or fetch the viewer and the customise dialog, and `module().isCustomLoaded()` to ask whether the dialog is still open. They check `module().ColumnHeaders`, `module().Colors` and `module().colourSlots` directly on the module. All of that assumes one flat `MPublic` carrying every field and every window accessor.

The module is being split into groups. Host wiring moves under `host`, covering DBConnection, NTConnection, Parent, CurrentProfileID and IsAdmin. View state moves under `view`, covering openOnFilters, closeGuard and zk2Hardware. Persisted settings move under `profile`, covering ColumnHeaders, Colors, colourSlots, MaxLines and MaxLinesSetting. Window ownership goes behind `windows()`, and the test site now attaches it with `ComponentWindows::attachTo(*m_module)` before wiring the host fields. The reason is that the flat module mixes what goes to the profile on OK with what only lives while a form is open. Grouping makes that boundary visible at every call site. Keeping window creation apart also probably lets the module exist without pulling in the forms.

In this file the work is mechanical. The `open()` helper changes to touch `module().windows().events()` and return `module().windows().custom()`. The grid reads in the OK and colour tests go through `module().windows().events().vGrid`. The reopened dialog comes from `module().windows().custom()`. The design-mode test asks `module().windows().isCustomLoaded()`. Every assertion on ColumnHeaders, Colors and colourSlots gains the `profile.` prefix. I keep the old accessors from staying alive as forwarding shims on `MPublic`. Shims would hide the grouping and let new code keep using the flat names, so every caller has to move at once, these tests and the sibling dialog test included.

The behaviour the tests pin down must not move at all. The default column list still reads "dbTime,Description,Address,Type,ID,dtTime", with dtTime unchecked. After reordering, Description is at position 1 and dbTime at 2, and ID's header still reads "Number". The stored header strings still contain "Description][Description][1][", "ID][Number][5][" and "NotUsed][". The colour string still splits into 12 entries, with slot 5 at 0x123456, and the grid back and fore colours stay 255 and 16777215. If any of these fail after the move, the regrouping changed the data and not just its address.

There is one ordering edge case. `open()` loads persistence through `CorvanPersist(module()).LoadPersistence()` before touching the windows. That only works if the persistence code now writes into `profile` and the windows owner is already attached. The site attaches it in its constructor, so that part should hold, but I still need to confirm that `CorvanPersist` writes into the new groups. The `chkLoadCachedEvents->setChecked(false)` step before OK stays as it is.

Nothing new needs testing in this file. The existing assertions, re-pointed at `profile` and `windows()`, already cover the round trip from dialog to profile fields to live grid to reopened dialog. That is exactly the path the refactor could break.